A new analysis opens its focus map in plain NAD83 longitude/latitude instead of the data set's projected analysis system. Maps should open in the data set's own system, still showing the whole reference layer, so that drawing and measurement match the analysis.

Right now the test for a new analysis pins the focus map's spatial reference to factory code 4269. It then reads the active view's extent and compares XMin and XMax directly against degree bounds of -100 and -98. Once the map takes the data set's analysis system, which is probably the projected Albers system 5070 named by the data set's default projection, the reported code becomes 5070. The view's extent is then in projected units, so comparing it to degrees is no longer meaningful.

I want to keep the test's real point, that the first view covers the whole regions layer. So I project the extent back to geographic (the `sr` already in the test, which I still need to confirm is NAD83) before checking it. The bounds are inclusive (XMin at most -100, XMax at least -98), which tolerates the slight widening a projected envelope gets when it is projected back. Other code that assumed degrees also needs a look. That includes canvas tests that turn coordinates into pixels, and any helper that worked out a separate page system.